The thread-test fixture can pause the audio thread inside a block while the control thread makes calls meanwhile. If one of those calls waits for the running block to finish, both threads wait on each other and the test binary hangs forever instead of failing. A hang like that gives no message and stalls the whole run. Such a case should end as an ordinary test failure that says the calls made during the block waited for it.

Today TGate holds the audio thread in its time request. When Armed, it sets Inside, notifies, and then waits on Changed with no limit until Done is set. The control side also waits with no limit for Inside, runs Meanwhile, sets Done and joins the audio thread. If Meanwhile blocks on something the held block owns, for example a lock the block keeps while it is paused, Done is never set and nothing ever wakes up. I expect this kind of case soon: BankFileBytes now takes LockObject while it checks program names, so a chunk read made during a held block could wait on that block.

I will bound both waits with one shared duration of twenty seconds. When the audio side times out, it records TimedOut, clears the gate flags as it does now, and lets the block finish. Whatever Meanwhile was waiting on is then released, it returns, and the join completes. After the join, under the gate mutex, the fixture expects TimedOut to be false, with the message that the calls made during the block waited for it. It then resets the flag so later runs start clean. The control side's wait for Inside is bounded as well, so an audio thread that never reaches the gate cannot hang the test either. I keep the bound generous so that a slow machine does not trip it. A regression test should run a Meanwhile that needs the block to finish, and it should see a failure rather than a hang.